In the new game window, the arrow keys on the country count and map size sliders do not move them one value at a time, so some counts and sizes cannot be picked from the keyboard. Each key press should change the value by exactly one. In the network connect window, the country count should instead step by five.

The slider setup helpers, CountSlider and MapSlider for the new game window and CountrySlider for the connect window, set only the minimum, maximum and starting value. The keyboard step is never set, so the slider's default applies, and it evidently does not give unit steps. I want to set the increment explicitly in each helper rather than change the slider's default, because the two windows want different steps. The new game window needs a step of one so that every value between the limits can be reached. The connect window's country slider, running from 2 to 20, should step by five. I still need to check what Home and End do and how a step of five behaves near the lower limit of 2.

The new game test should focus KitSlider1 and press VK_RIGHT, expecting LabelGosValue to read "5". It should then focus KitSlider2, which the test set to 60, press VK_LEFT and expect LabelMapValue to read "59". This confirms that the labels follow the key steps. The connect test should press VK_LEFT from 20 and expect 15, then press VK_END and expect 20.